The interruption and terminal tests build their input tables with their own hand-written field lists and carry a private file-reading helper. These copies duplicate definitions that other tests and the program's tools also keep, and they have already drifted apart. For example, this file's address table has different column widths from the other tests' address table. When an input layout changes, these tests can quietly go on exercising an outdated shape. I want them to take the input layouts, table writing, file reading and date masking from the shared sources, so that each layout is defined once and these tests stay in step.

Today this test file declares its own `Slurp`, which reads a whole file through an `ostringstream`. It builds `ti`, `temp2`, `words` and `geo` with `Table::Create` and inline `platform::MakeLayout` field lists, then saves each through `->Save()`. `Outputs` walks the directory itself and blanks the date of each `.dbf`: when the file is longer than four bytes it overwrites bytes 1 to 3 with spaces. `TerminalTest.ErrorStartsOnALineOfItsOwn` repeats the whole `words` layout just to make `WORDCOUNT` one digit wide. Here, `temp2` has `CITY` 20, `COUNTRY` 10 and `CC` 2 wide. The shared fixture's fields have `CITY` 30, with `COUNTRY` and `CC` defaulting to 20 and 3. That is the drift I want to remove.

The cause is that nothing shared existed, so each test file wrote its own copy. The other test headers are moving their `ReadFile`, `Row`, `WriteTable`, the `*Fields` functions and `DirectoryBytes`/`WithoutDate` into `testing_support`. The canonical layouts will live in `tools/input_layouts.h`, and saving will go through `tools/table_files.h`. This file should use those directly rather than keep its parallel versions. `ReadFile` replaces `Slurp` wherever an error file or a foreign temp file is checked.

For the large inputs I'll construct `Table` by value from `tools::TiLayout()`, `Temp2Layout()`, `WordsLayout()` and `GeoLayout()`, and save with `tools::SaveTable`. I could route everything through `testing_support::WriteTable` with rows of text. But 40,000 patents plus their inventors as string rows parsed back with `stod` is wasteful. Direct `SetText`/`SetNumber` by column index is clearer for generated data. The column indices (0, 1, 2 for `ti`; 0, 2, 4, 5 for `temp2`; 0, 1, 2 for `geo`) assume the field order stays as it was. I need to check that the shared layouts keep that order. The widths may change, and that is intended: the tests should run on the real shapes. I still need to confirm that "City299" and the patent numbers fit the shared widths.

For the terminal test, the override becomes a copy of `tools::WordsFields()` with `words[1].length = 1`, written empty through `testing_support::WriteTable`. This assumes index 1 is still `WORDCOUNT`, so I need to confirm that. Because `WriteLargeInputs` already wrote a `words` table, this write must replace it, as `Create` and `Save` did before.

`Outputs` becomes `DirectoryBytes` followed by `WithoutDate` on the `.dbf` entries. The old code had a size guard. I need to check that `WithoutDate` blanks the same bytes and tolerates short files, or the comparison in `KilledRunLeavesNothingTheNextRunKeeps` could change meaning. With those helpers in place, the `Field` using-declaration and `<sstream>` are no longer needed.

For verification, the existing interruption tests are the real check. A killed run followed by a clean run must still leave byte-identical outputs, apart from the masked dates. The foreign `coocc.dbf.tmp-4711` and `notes.tmp-1` files must still read "not ours". The one-digit `WORDCOUNT` run must still fail with its error starting on a line of its own. If any of these behave differently under the shared layouts, the mismatch is in the layouts and worth understanding, not papering over with local copies.